Right now an in-place edit of a log or statistics file, or a save that replaces a file under a folder lock, can be stalled forever by any other user who can only read that file or folder. Such a reader just takes a shared advisory lock and keeps it. Log folders may be shared between users, so one read-only account can freeze every editor. Editors should only ever wait on other editors. A reader from another user must never block them. Waiting on a real editor should also be bounded, and a timeout should come back as an error rather than a hang.

Today `LockedFile::Open` and `FolderLock::Take` both go through a local `Lock` helper that loops on `flock(fd, LOCK_EX)` and retries only on EINTR. `FolderLock::Take` opens a second descriptor on "." of the folder handle just to hold that lock. The trouble is that flock on a file's inode is open to anyone who can open the file at all. A user with only read permission can open the log, or its folder, read-only and hold `LOCK_SH`, and our exclusive request then waits with no end. Nothing in the present code can tell that holder apart from a real editor or give up on it.

I am moving both classes onto the edit lock described in edit_lock.h: a lock no other user can hold, with a longest wait, `EditLock::kLongestWait`. `LockedFile` then keeps an `EditLock` beside its `UniqueFd`, taken by `EditLock::Take(fd, &why)`. `FolderLock` holds only the `EditLock`, taken on `folder.fd()`, so it no longer opens a descriptor of its own. The `Lock` helper and the `<sys/file.h>` include then go. I would rather not keep flock and add a timeout around it, because a reader could still hold up every editor for the full wait each time. What matters is keeping readers out of the lock entirely. On failure in `LockedFile::Open` I report the path followed by the reason `EditLock::Take` gives, and then close the descriptor. The header comments about the exclusive advisory lock, and about the folder lock sitting on a descriptor of its own, have to be rewritten to match.

`OpenRegularNoLink` also changes how it reaches the file. It opens the containing folder with `FolderHandle::OpenTrusted` and then calls `openat` on the last path component, still with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Probably the edit lock is only meaningful if the folder the file lives in is one we trust. The split needs care. A path without a slash uses ".". A path whose only slash is at the front uses "/". A trailing slash leaves an empty name, which `openat` should refuse. When `OpenTrusted` fails, `SetError` reports `errno`, so I still need to check that it leaves `errno` set to something meaningful.

Other code needs a look too. Anything that used a raw flock to coordinate with these classes no longer excludes them. The existing `OneEditorWaitsForTheOther` test is one example: its child must take the lock through `LockedFile::Open` and write with `WriteAt`, or it no longer competes with the parent. I also need to confirm that `EditLock` is happy being taken on the folder handle's own descriptor now that there is no separate one. Callers should be told that `Open` and `Take` can now return nothing because of a timeout.

The new test should pin down the user-visible promise. A process running as nobody opens the file, and separately the folder, read-only and holds `LOCK_SH`. An editor must still get `LockedFile::Open` or `FolderLock::Take` well inside a generous bound, run in a forked child so that a hang shows up as a failure. This needs root, so it should skip otherwise. The existing test that two editors serialize must keep passing.